Cleaning a shared registry key, such as Telnet, LastMachine or UNICODE Program Groups, should not wipe out data the user chose to keep. Today an unticked or excluded entry can make the whole key stay, or the key can go along with what the user kept. Each shared key should lose only the subkeys and values of its ticked findings. The key itself should be deleted only once nothing is left in it and no exclusion names anything at or below it.

Today CleanEvidences takes only the results and an optional skip predicate, and its comment only says ticked findings are removed and marked Cleaned. The old tests expected a shared key to stay whole as soon as anything in it was not a ticked finding. They also expected Telnet and Program Groups to vanish when everything was ticked. I want finer behaviour. Each ticked finding removes its own subkey or value. Then the key goes once it is empty. Deleting a key takes everything below it, so before each deletion I check whether that would take an unticked finding. Unticked finding paths are already in Results. Exclusions are not, so CleanEvidences needs a new trailing parameter, const TExcludeContents* Excludes, defaulting to nullptr so existing callers keep compiling. A key at or above an exclusion's Key is never deleted.

Edge cases I need to handle: a value spot only collides with the same value in the same key, while a key spot covers everything at or below it. The root-only path must be refused, not deleted. Tests should pin down that unticking the machine under LastMachine leaves both Telnet and LastMachine in place. They should also check that the kept findings stay uncleaned, and that with everything ticked all the listed keys go.